A plugin database that is not an ordinary, well-formed file can still cause trouble. If the database path is a named pipe, reading it waits for ever, and writing the scan result into it probably hangs too. A database whose element carries tens of thousands of attributes is presumably not refused either. Such files should be treated like foreign or broken ones: they read as empty, and the next scan replaces them with a regular file that reads back correctly.

Foreign or broken database files already read as empty and are replaced on write, and an existing test pins that down. Two cases fall outside it. The first is a path that is a named pipe. Opening a FIFO for reading blocks until a writer appears, so the DAW selection or the scan never returns. Opening it for writing would block in the same way. The second is an element with a huge number of attributes, here 40,000 on the daw element. The parser probably does not refuse this, and may spend a long time on it. I want the same rule for both: refuse them and treat the database as empty.

For the pipe, the reader must check that the path is a regular file before opening it, not just that it exists. The writer must also end up with a regular file in place of the pipe, perhaps by writing elsewhere and renaming; how the current write path works still needs a look. For the attributes, start tags with too many attributes should be refused early. The bank file loader and the shell's open path get matching checks, so I keep the behaviour consistent there. The test builds the wide element from a good scan and expects "Solo" to be missing. It then replaces the database with a FIFO made by mkfifo, which needs sys/stat.h. It expects the scan to return "Solo", the path to be a regular file afterwards, and a fresh reader to find "Solo".